The resized stock lead-in and lead-out copies are matched to the customer movie's frame size and sample rate only. They are not matched to its channel count. Their cached file names carry only the size. A copy made for a stereo movie could be reused for a mono one, or for one without sound, and break the stream-copy join. Copies should match and be named by the full join format.

Right now the name of a resized copy comes from sizeSuffix. It builds "<W>x<H>." plus the movie's extension and places it beside the clip or in its temp folder. The resizer gets the movie's sample rate, but the name never says what it was. So a later join at the same size with a different rate, a different channel count, or no sound finds an existing readable copy and reuses it unless recreate is set. The join copies streams, so every part has to agree on picture size, sample rate and channel count. Frame rate can differ because timestamps are copied.

I'll gather size, rate and channels into one format value shared by the job, the resizer and the path helpers. The suffix then becomes "<W>x<H>.<rate>Hz-<n>ch.<ext>", or "<W>x<H>.nosound.<ext>" when the sample rate is 0. Keying on sampleRate > 0 keeps a silent movie from producing "0Hz-0ch". The resizer also needs to set the channel count on its rewriter. A test should pin down both name forms, including how sizes are rounded by %.0f, and check that different channel counts give different paths.